The skill exporter and the Markdown exporter each keep their own copy of the cleanup that clears stale ".NAME.build-XXXXXX" folders left by stopped runs, and the two copies already disagree on links. Both should clean up the same way from one place.

Here the anonymous-namespace removeStaleBuildFolders(outDir, skillName) reads `outDir` and matches names that are exactly the ".NAME.build-" head plus six characters. It tests each match with platform::IsDirectory on the joined path, which probably follows a symlink. The Markdown staging code has its own version keyed on the picture folder path. That one skips entries by their is_dir and is_link flags, so a link named like a build folder is never removed there. A fix made to one copy silently misses the other, and they have already drifted.

I'm moving to one shared removeStaleBuildFolders(dir, name) in the markdown export-paths code. It keeps this file's signature, so the existing skill call should resolve to it unchanged. I still need to check that this file includes export_paths.h. The Markdown caller passes DirName and BaseName of its picture path. I'm keeping the stricter no-link, directory-only rule. While there, the local stopped() helper gives way to platform::StoppedWriting. Tests should pin that only exact-length, own-name, pre-run directories go, and that links and files are left alone.